Text in DXF drawings with the Korean Johab code page (ANSI_1361) is read wrongly. Every backslash in such a text comes out as the won sign, so formatting codes like "\P" stop working and the text loses its line breaks and other markup. The same fault hits writing. A won sign or a backslash in the document does not survive a save to a Johab file and a reload. Johab, like every DXF code page, should keep ASCII bytes as ASCII. Text should read back exactly as written, whatever the file version and code page.

The decoder's Converter opens iconv from the drawing's charset to UTF-8 and appends what it gets. For JOHAB, iconv maps the byte 0x5C to U+20A9, the won sign, not to a backslash. A text like "\x88\x61\P\" therefore decodes to the right Hangul syllable, but each backslash becomes "\xE2\x82\xA9", and the formatting parser never sees an escape. On the writing side, TextEncoder::Append asks iconv to encode each character. iconv turns the won sign into the single byte 0x5C, and that byte then reads back as the won sign, or with my read fix as a backslash. Either way the round trip breaks.

For reading, I'll remember in the Converter whether the charset is "JOHAB". After conversion I'll replace every won sign produced in this call with a backslash. I'll track the output start so text appended earlier isn't touched. I considered mapping 0x5C before calling iconv, but 0x5C can be a trail byte inside a Johab double-byte character. Only iconv knows where character boundaries fall, so I fix its output instead. A real won sign in Johab has a double-byte code, and I still need to check whether iconv decodes that to U+20A9 too. If it does, the read side would turn it into a backslash, and the round-trip test will show it.

For writing, the general rule is that any non-ASCII character which iconv encodes as one ASCII byte must not be written raw. Instead it falls through to the existing escape path, which is probably \U+ for older versions. This doesn't need a Johab special case. It also protects against similar quirks in other charsets, and plain ASCII probably never reaches this iconv branch anyway.

Tests pin down two things. First, a Johab decode case where a Hangul pair followed by "\P\" yields the UTF-8 syllable and both backslashes intact. Second, the caret round-trip test widened to run over AC1027, AC1015 and AC1009, each with ANSI_1252 and ANSI_1361. It gets a new text mixing é, a "\P" code and the won sign. That covers the escape path for the won sign under Johab and a character outside 1252.